When an opened animation's log names a background picture that is missing or unreadable, the headless command line stays silent: saving goes on, and exported pictures come out without their background. Saving the log should warn but succeed. A JPEG or GIF export should fail and name the background.

Today ShowPendingBackground tries the pending background by its full name, then by its bare name, then in Shell.OpeningFolder. It chains these with short-circuit && and throws away every result, so nothing remembers that all attempts failed. I plan to carry the result through each fallback in one variable. After the chain, I record the pending name in a new Shell.MissingBGName whenever the final result is not 0, and leave it empty when it is 0. ClearShown has to empty it too, or a cleared picture would keep reporting a stale failure. The last result has to be used, not the first, because a background found in the opening folder is fine.

The headless runner then reads MissingBGName after FormCreate. A plain save only needs the name, so it warns and exits 0. An export needs the pixels, so it exits 1 with the background's name in the message. A file that exists but is not a picture probably reaches the host as PictureUnreadable. When the input itself is not a picture, that message must not count as a failure, so the host tallies it separately. Tests should cover a missing file and a corrupt file, each with --save-as (warning, code 0) and with a JPEG or GIF export (code 1).